When the "Dessin" page (or the calculation note) is showing a case and the case's data changes underneath it, for example through an undo, the frame stays on that page. It keeps showing a drawing or note of joints the case no longer has. Today the frame only goes back to the data page when the set of displayed cases changes, not when the same case's contents change. The frame should return to the data page whenever what the drawing or note shows no longer matches the case's current data, so the user never looks at stale output.

Right now AfficherDonnees switches PC back to PageDonnees only when NoterCasAffiche reports that the cases of this display pass differ from those last shown. That tracks case identity, not content. An undo on the same case passes the same cases, so NoterCasAffiche returns false and the drawing page stays up with the old joints. I need a fingerprint of the data that the drawing or note was built from. The class already uses CRC-style uint32 identifiers, so I will keep a CRC of DA.DAToStr() in a new member. A small helper records it whenever Dessiner or AfficherNdC render, and AfficherDonnees compares the current CRC to it.

The catch is that leaving the data page runs CalculerAppli. The validation can rewrite inputs, and the cases are shown again during that pass, so AfficherDonnees is probably re-entered with data that differs from the last snapshot. That must not bounce the user back to the data page. So PCChange sets a calculation-in-progress flag around CalculerAppli, restored by a small RAII guard so an early return or exception cannot leave it stuck. AfficherDonnees ignores CRC differences while the flag is set. After the calculation, PCChange records the snapshot from DACourant() so the freshly computed state counts as what is shown. A change in which cases are displayed still triggers the switch regardless of the flag. I also reorder the condition, and NoterCasAffiche is still always evaluated, which keeps its bookkeeping updated even when the data page is already current.

The header gets the new member, the flag and the helper declaration. A test should add a case, paste joints, switch to PageDessin and let the idle dispatcher run, then undo. It should assert that JointsTxt is back to its earlier value and that PC is on PageDonnees again.